The soak test that clicks Button1 ten thousand times is written against Form1, Trace_Form and the trace memo as if they were Qt widgets. It uses blockCount, installEventFilter, repaint and close on them directly. Once the forms and memo stop being QWidgets, this test no longer compiles. It should keep checking the same things: every bitmap is released, and every paint logs exactly one trace line.

Today the soak test installs a PaintCounter on Form1 and clicks Form1->Button1 with QTest. After each click it calls Form1->repaint(), and after the loop it counts new trace lines through Trace_Memo->blockCount(). At the end it removes the filter and closes Trace_Form. Those calls only work while the forms and the memo are QWidget subclasses. The form classes are becoming wrappers, so anything Qt-specific has to go through the window behind the form. The memo's content is now read through Lines(), which returns a vector of strings.

The shared test helpers are getting accessors for Form1's window, the trace window and the Button1 widget, and the other program tests are moving to them. I'll use the same accessors here rather than calling WindowOf inline, so all the tests read alike. The line count becomes std::ssize of Lines(), taken before and after the loop. The difference is cast to int because LinesAdded is compared with Counter.Paints. One thing to check: blockCount counted an empty memo as one block, while Lines() probably returns an empty vector. Since only the difference is used, that shouldn't matter. The assertions stay as they are: at least Clicks paints, and LinesAdded equal to Paints.